Some long formula-building statements in the report code, such as the ledger "DateFrom" expression in ReportPeriod, are wrapped in an inconsistent way. Other report files have the same problem, along with out-of-order includes. These should follow one formatting style so reviews stay readable and the formatter stops producing noise diffs. The produced strings must not change.

In ledgerDateFromFormula, the non-"all" branch builds a "DateFrom" expression by concatenating "DateFrom =  ", a literal "From  ", a plus sign, the literal from formulaDate(from), "+ ", a literal " To " and a trailing space. Right now the first physical line runs long and the line break falls after the date literal. Nearby files wrap the same kind of expression with the "+" at the start of the continuation line. I'll break the statement so the "+" trails the first line and the date literal starts the continuation. That matches the trailing-operator style the other report files are being moved to, for example TradeDetailReport's similar "DateFrom" expression.

This is layout only. The order of the operands, the spacing inside the literals and the trailing u' ' must stay exactly as they are, because report formulas are probably sensitive to whitespace. The companion work reorders the Formula.h includes and rewraps long calls elsewhere. A test should pin the exact output of ledgerDateFromFormula for both the "all" case and a dated range, so the text is proven unchanged.